Right now, a change of line settings or a close only waits out the time on the line of the last write. That is wrong when a short write follows a long one. For example, a 48-byte page at 2400 baud and then "#PrgmMode#" written right after it: the port waits only for the short write's time. On a pseudo-terminal, or behind a USB adapter whose buffer the system does not count, the earlier bytes are then sent at the new speed or lost. Every byte written should reach the far end at the settings it was written at. Once bytes have gone out, been thrown away, or the port has closed, this wait should start over from nothing.

Today lineWritten sets m_lineFreeAt to now plus the line time of the bytes just written, and marks the line busy. The comment assumes earlier writes have already left the system's buffer by the time letLastBytesGo drains. That assumption holds only when the system reports what it still holds. letLastBytesGo does add systemOutputQueue to bytesToWrite. But a pseudo-terminal always reports an empty queue, and a USB adapter's own buffer is never counted. So a long write followed quickly by a short one sets m_lineFreeAt from the short one alone. The wait in giveUpFrom then ends before the long write's bytes have actually left the line.

I could try to make the system's count more trustworthy, but there is nothing to ask for the pty or the adapter case. So the port has to keep its own account. Each write starts where the previous ones end, or at now if the line is already free. Concretely, the start is max(now, m_lineFreeAt) while m_lineBusy is set, otherwise now, and m_lineFreeAt becomes that start plus lineTime(bytes, kBitsPerCharacter). Keying on m_lineBusy matters. A stale m_lineFreeAt left over from before a drain or a close must not push new writes into the future.

That means the account must be reset everywhere the bytes stop being on their way. This happens after letLastBytesGo finishes, in markGone, and on setPortOpen's close path. It also happens in Output's failure path, which calls m_port->clear(QSerialPort::Output) and throws the held bytes away. That last one is new: it used to leave m_lineBusy set. I'll put the busy flag and the time reset into one helper so none of these spots misses half of it. The comments in the header should say "the bytes written" rather than "the last write". They should also state that the account starts afresh when the bytes are out, thrown away, or the port is closed.

The test should make the system report an empty queue through SetOutputQueueHook, open at 2400 baud, and write 48 bytes followed by "#PrgmMode#". It then either closes or switches to 9600. The elapsed time must be at least the line time of all 58 bytes plus the 20 ms adapter grace. The pty must receive the page followed by the marker intact. I'll run it once for the close and once for the speed change.